The hand evaluator is slower than it should be on the hot path that scores each hand. For quads, a full house and plain trips it does all of the card copying on every call and masks the result away when the hand has no such combination, even though these hands are rare. Several short fixed-count loops over suits or ranks are also left as loops. I want EvaluateHand to run faster on typical hands, and its output must stay exactly the same for every input, including the fields that stay empty when a combination is absent.

Right now EvaluateHand fills the quads, full-house and trips sections of rec without branching. It works out a keep mask with keepIf(condition) and passes it to put for each card. It also writes FoursRank, FullTrips (as triple & keep), FullPair and TripsRank on every call, whatever the hand holds. So a hand with no quads still copies four cards from w.card at firstOfRank[0], and put masks them out. The same happens with three trips cards and five full-house cards. A branch-free form makes sense for outcomes that split about evenly. Quads, full houses and lone trips are a small share of hands, though, so a plain branch on fours, fullPair and tripsOnly is almost always predicted correctly. The masked stores are then wasted work on most calls.

I plan to put each of these three blocks behind an if on its own condition. Inside each block the mask becomes a constant all-ones value, called all, and put keeps its signature. The other choice is to write put calls without a mask, but then I would have to change put or add a second helper. Keeping the mask argument, always all ones, leaves put alone, and the compiler should fold the AND away. FullTrips can then be written as triple directly, because inside the fullPair block the keep mask would have been all ones anyway.

The hard part is what the fields hold when a block is skipped. Before, FoursRank, FullTrips, FullPair and TripsRank were all written as 0 when their combination was absent. The card slots were written with whatever put stores for keep == 0, probably an empty entry. With branches, none of those fields is touched on the skip path. That keeps the output the same only if rec starts cleared, with zero ranks and empty card entries, before these sections run. I still need to check how rec is set up earlier in the function, or in whatever calls it. If it is not cleared, this change would leave stale data from a previous hand, and I would need to add an explicit reset.

For the short loops, I want GCC to unroll them fully. These are the four-suit scans for the straight-flush window key, the best-key pick, the low-ace check and the flush key, the five-rank loop in putRanks, and the fixed three- and four-card copies. I will add a small UNROLL macro that expands to _Pragma("GCC unroll 8") on GCC. On clang it expands to nothing, because clang handles that pragma differently and already unrolls loops this short, and on other compilers it is empty too. A bound of 8 covers every trip count here, which is at most 5. Writing the loops out by hand would repeat the static_cast-heavy indexing and be harder to read, so the pragma keeps the source short.

Edge cases to watch: when fours is non-zero, triple is chosen from triples & ~countBit(fours), so a quad never also counts as the triple, and that does not change. Only the full-house block reads q + 1 from firstOfRank[fullPair], and only when fullPair is non-zero, so on the skip path index 0 is read only through triplePos. triplePos is still computed outside the blocks because both the full-house and trips sections use it.

A test should compare the full record, every field and every card slot, against the current branch-free version over a large set of hands, or all of them. It should include hands with no pairs, hands with quads plus a pair, two triples, and hand sizes under 5 where fullPair is forced to 0. It should pay most attention to the absent-combination case, so that any stale field from a reused output record shows up.